Pressing the hang-up button while the modem is being prepared, before the number is dialled, is not noticed until after the dial. The call still gets placed. A hang-up in that phase should stop the dial-up before anything is dialled, and the log should say so.

Today the pauses before the dial call WaitSeconds(…, false), which lets no events run. Only afterwards does the code check Link().DialAbort. So a click on the hang-up button that lands during the last of those waits is not processed in time. The flag gets set too late and "ATD" goes out anyway. I want each pre-dial wait to run events and end as soon as abortWait sees the flag, returning AbortExit() when WaitSeconds reports it was cut short. The ATI0–9 loop should also stop on the flag, with a check after it. Just before logging the number and writing "ATD", I'll run pending events once more and check again, since that is the last point where a hang-up can keep the call from being made.

AbortExit should log a new text, DialCancelledTextId, saying the dial was cancelled and nothing was dialled. The comment on DialOutcome::Aborted should say the same. A test should press hang-up during a sleep after ATI9, AT+COPS? and AT+CSQ have been received. Each time it should check for Aborted, no "ATD", no call up, no hang-ups, the new log text, dialling re-enabled, and the kept port restored.